The headless batch run that saves pages from list files can only take rows from local lists. It always names each output file from the row's address, and it has no page of its own for fetching anything. Users want a batch to pull rows from sitemaps and feeds as well as from lists. They want robots.txt honoured for those rows, and they want to name the saved files with a name template, including subfolders. The report should name each saved file relative to the output folder. The progress total should stay honest while a sitemap is still being read.

Right now BatchRun's next() reads rows only from ListRows. It keeps the first row in m_firstRow, stored as a ListRows::Row, to check that the list isn't empty. inShard() hashes MakeOutputFileName(row, extension) to decide which shard owns a row. shownTotal() reports m_rows->total() unless the run is sharded. writeReport() puts only the bare file name in the report's "file" field, which loses any subfolder a template might create.

I plan to change next() so it reads from nextRow(). That helper drains the lists first, then the sitemap and feed rows that a WebListRows produces. Robots.txt files get checked through a RobotsGate. The fetching runs over a BodyFetch on a page the caller passes in through setFetchPage, because the run's own pages are busy capturing. Refusals from the web sources or from robots.txt have to travel with the row. So the held first row becomes a small SourceRow carrying text and a refusal, instead of a ListRows::Row. The flags m_listsRead and m_sourceFailed record when the lists are used up and when a source failed.

A NameTemplate gets built in the constructor when options.nameTemplate is not empty. plainName() uses the template when there is one and falls back to MakeOutputFileName otherwise. Shards then hash the row's name before any numbering, the one the template or MakeOutputFileName gives, so plain runs keep the shard assignment they had before. The template wants a row number, so m_listRow counts rows as they are read, before sharding filters them; numbering then doesn't depend on which shard is running. Templates can produce subfolders, so I override write() so folders get created. nameInFolder() gives the report a path relative to the folder, falling back to the bare name.

shownTotal() has to return -1 while a sitemap is still unread. Once every source is read, it returns the list total plus the web rows. Tests should pin down several things: shard choice under a template, the relative report path for a nested name, an unknown total until the sitemap finishes, robots refusals showing up as refused rows, and the order of lists before web rows.